When the app starts, Qt Multimedia brings up its sound backend even for streams that have no sound. If no sound server answers, a PulseAudioService line is printed to the terminal, and FFmpeg's own messages go there too. The user sees noise that looks like a failure. These lines should go into the app's own log at startup and stop cluttering the terminal.

Today QuillmereApp::prepare frees large blocks and then prepares VideoView. Nothing touches Qt's message handler, so every qWarning from Qt Multimedia goes to the default handler and ends up on stderr. The sound backend probes its capture devices whether or not audio is wanted. When no server replies it writes a message starting with "PulseAudioService:". That message is harmless, because a stream without sound already reports that on its own. FFmpeg's logging also needs to go into our log. I call the routing function from VideoPipeline/FFmpegLog.h in prepare right after returnLargeBlocksToTheSystem, before anything opens a decoder.

For Qt I install a handler that matches only messages starting with "PulseAudioService:" and sends them to Log::audio() at debug level. Every other message goes to the previous handler, so Qt's normal output is unchanged. I prefer this to QT_LOGGING_RULES or a category filter because the message text is the one stable marker I can rely on. The edge case is prepare running twice. A second install would return our own handler as the previous one, and forwarding to it would recurse forever, so I only store previous when it differs from quietSoundBackend. One thing I checked: qInstallMessageHandler returns the default handler, not nullptr, when the default handler is active. In that case qtMessages holds the default handler and the forward call in quietSoundBackend reaches it, so that path needs no fallback.